When an equalised preview fails because ffmpeg errors out, the preview code opens the failure message box itself. That makes the failure untestable without dialog scripting and leaves the window no say in how or when the error is shown. Callers should instead receive how ffmpeg ended and what it said, and decide themselves whether to tell the user.

Today EditPreview::PlayEqualized builds the equalizer pipeline and runs it captured. It asks Player::PipeFailure for a description of the failure, and when that is non-empty it calls Lang::MsgToolFailure directly before returning RunOutcome::Failed. The preview layer therefore reaches into the UI. The only caller, EditingProfileWindow::PlayEqualized, has no way to see the text or to re-enable its panels before the box appears. I want to add an optional QString* out-parameter, defaulting to nullptr so any other callers still compile. It receives the PipeFailure text, or an empty string on success, and the return value stays as it is. I prefer this over a struct return because RunOutcome is already what callers switch on. The window then passes a string, restores waitPanel, equalizerPanel and the sub-panel controls, and only then shows Lang::MsgToolFailure if the string is not empty.

The test uses the fake player. It runs a chain whose gain of 1000 should make ffmpeg reject the equalizer. The test checks three things: the result is Failed, the text starts with "ffmpeg terminó con el código ", and it contains ffmpeg's "Error initializing filter 'equalizer'". It also checks that an empty chain gives Done and clears the string, which matters when the same QString is reused. Finally, ScriptedDialogs must record no dialogs at all.